The comments in MainComp::handleBankPageMessage label each branch with bare numbers (11, 12, 13). Those numbers mean nothing to a reader of this file. The comments should instead say in plain words what each branch handles and why the order matters.

handleBankPageMessage tests the sender against several UI pieces in a fixed order. The progress panel's cancel is left to the transfer. Next comes the write window, checked when writeWindowOpen is set and writeWindow is non-null. The bank page comes last, guarded by bankPageShown. Each step carries a comment starting "11:", "12:" or "13:". Those numbers probably point to some ordering scheme kept elsewhere, and nothing in this function explains them, so they read as noise. The order itself is what matters: the write window can sit on top of the bank page, so it has to claim messages first.

I'll rewrite only the comments and leave the logic alone. The write-window comment will say directly that it runs before the bank page it may cover. Behaviour doesn't change, so no test is needed. Other handlers may use the same numbering in their comments; I still need to check them so the style stays consistent.